When a record is added in a form view, the form re-runs the whole query so that the new record takes its place in the sort order, and then makes it current. On a large table, every insert rereads all the keys, so adding records is slow. What is wanted is for the record set to put a just-added record where the query would have put it, and make it current, without running the query again. Where that cannot be done exactly, for example with a filter or a sort that is not a plain list of columns, the form should still fall back to requerying.

Today CMyFormView::AfterUpdate handles a new record by taking GetLastModifiedBookmark, calling Requery and then SetBookmark to the saved id. That is correct but costs a full reread of the keyset for every single insert. After Update the keyset apparently already holds the new key at its end, and m_lastModified names it. So the only thing missing is to move that key to its sorted position, and the other keys stay valid. The keys in m_keys are already in the engine's sort order, so a binary search over them finds the spot while fetching only about log n rows.

The difficult part is matching the engine's ordering exactly. A position that differs from what Requery would give is worse than a slow insert. So I accept only sorts I can fully understand: comma-separated column names, optionally bracketed, each optionally followed by asc or desc, with names matched case-insensitively against m_source->columns(). Any other sort text, such as an expression, a function or an unknown name, returns false. A non-empty filter also returns false, because I cannot tell whether the new row even passes it. The comparison has to mirror the storage engine: nulls first, then numbers (LongLong or Double, compared as doubles), then text. Text columns must use the same case-insensitive collation as the engine, so I call compareNoCase from the NoCaseCollation header on UTF-8 bytes. That is why the tests use "müller", "MÜLLER" and "ölberg". Non-text columns compare bytes, clamped to -1/1. Descending terms flip the sign.

For ties, I search for the first key whose row sorts strictly after the added one, so records equal to it stay before it. This follows the idea that the engine returns equal records in insertion order. The search range is 0 to size-1, with the added key itself at the end as the upper bound, so "after everything" lands on the last slot. I fetch the added row first and keep a copy, because each fetch overwrites m_row. If a middle fetch fails, a row was deleted and the keys are stale, so I return false. I must leave state unchanged on every false path, which means doing endEdit, popping the key, inserting it at low and setting m_row, m_index, m_position and m_valuesFromRow only after the search succeeds. The guard also requires m_keys.back() to equal *m_lastModified, so this applies right after an add, and after an edit only when the edited record is the last one.

An alternative would be to have the engine compute the position with a count query using the sort as a WHERE condition. But building that condition from arbitrary sort text is fragile, and it still needs a tie rule. A local binary search uses rows the set can already fetch.

Other changes: declare the method in the header and document that false means "nothing changed, Requery instead", and have AfterUpdate try it first before falling back to the existing Requery path.

The test should add many mixed-case and accented names under several sorts, including descending, bracketed and multi-column ones. After each placement it should check that the added record is current and that the walked order matches a freshly opened set with the same sort. Where keys differ, it should compare lowercased sort texts, since equal records may come back in either order. It should also pin down that a filtered set returns false.